A formatting run looks up the same file names on disk more than once. It maps a path to its host name, then looks at it again to check its status, whether it is a link, or whether it is the same file. On projects with thousands of files this repeated disk access slows the run. Each name should be looked at once, with that one look serving every later check.

TargetDirectory::PathFor maps a bare name to a host path through MapToHostPath and remembers the claim for the rest of the run. The look MapToHostPath takes at the name is thrown away. The copier then calls SameFile on the same path, and the guard resolves it once more. I want PathFor to hand back what that look found, so I am adding an overload that takes a host::NameStatus pointer. The old single-argument form forwards with nullptr, so its callers keep working. Only a forward declaration of host::NameStatus goes in the header, which keeps Host.h out of it.

A repeat call for a name is answered from claims_ and does not look again, so `seen` is probably left untouched in that case. That is why the comment says only the first call fills it. Callers must test TellsStatus() and fall back to StatusOf. On Windows, MapToHostPath leaves `seen` empty, so that fallback must keep working there. A test should show that the first call fills `seen`, and that a second call for the same name gives the same path and leaves `seen` empty.